The image decoding benchmarks still measure more than decoding. Each one wraps the in-memory test file in a stdio stream with fmemopen and goes through the archive loader, so every iteration also pays for seeking and reading that stream. The decoding of picture bytes is now being separated from reading them, with problems collected rather than reported immediately. The benchmarks should time only the decoding of bytes already in memory, including gamma and fitting. The JPEG-versus-library ratio should compare like with like, and the benchmarks should no longer need fmemopen.

Today DecodeThroughImage and BM_JpegPathVersusLibrary each open a FILE* with fmemopen over the vector's data. They keep that stream for the whole run and call COGLImage::LoadFromArchive with the entry name, offset 0, the file size, fit and default-palette flags on every iteration, then fclose it afterwards. The comment above DecodeThroughImage says this is "read, decode, gamma, fit". The stream work sits inside the timed loop, which skews the JPEG path's share of path_to_library, the ratio of pathSeconds to librarySeconds. It also ties the benchmark to fmemopen and a const_cast of the buffer.

The image class now has a byte-level entry point that takes the entry name, the bytes, fit, defaultPalette and a message collector. The updated tests call it the same way. I'll switch both benchmarks to it and pass the vector directly, which drops the stream and the fclose calls. I'll keep one LoadMessages outside the loop, as the JPEG test does across its two decodes, rather than building one per iteration. That keeps its construction out of the timing. Successful decodes probably add nothing to it, so it shouldn't grow, though that still needs a look. The alternative is to keep the archive entry point and just move stream setup outside the loop, as it already is. But the per-iteration read would still be timed, so the byte-level call is the honest measure. I'll update the comment to say the benchmark covers decoding of an archive entry's bytes, that is decode, gamma and fit.

The rest stays as it is. ApplyGamma is still set before the loop and reset to 1.0 at the end of the comparison. The "skin.jpg" name still picks the JPEG path, and the item counts are unchanged. Nothing new needs a test here. The JPEG test already checks that this entry point matches the library output and the gamma table, both fitted and unfitted. The benchmark only needs to keep compiling and to report loaded as true.